The preview command releases its engine preview object by hand, with a try/catch that only exists to call Release on the error path. The news command handles its own COM object differently. I want object lifetime handled the same way in both commands, so cleanup is automatic and the preview code is easier to read.

Right now Preview creates an IScrPreview through CreateEngineObject and casts it. It then wraps SetParams and Preview in a try block whose catch calls Release and rethrows, and it calls Release again on the normal path. That is manual scope cleanup. The news command is moving to a shared ComRef holder from host/ComRef.h in place of its own NewsObject class. So the clean fix is to hold the preview in a ComRef<IScrPreview> as well. Its destructor releases the object on both return and throw, and the try/catch goes away.

I need this file to include host/ComRef.h. Whether it already does still needs a check. I also need to confirm that ComRef takes ownership without an extra AddRef, so the reference count matches the old single Release. Behaviour should not change: SetParams and Preview are called the same way, and a false result still goes to Fail. A test should check that the object is released exactly once after a successful preview, after a failed preview, and when an exception is thrown.